The device settings dialog cannot tell a coefficient that was never given apart from one set to zero. Every unset coefficient is kept and shown as "0", as if someone had entered it. An unset coefficient should show as an empty field and stay unset. A zero that someone actually submits must still read back as "0", including when the dialog is opened again.

Right now coefficients_.values is an array of six plain doubles. Each coefficientField is filled in BuildWidgets and SetCoefficient with Q(CoefficientText(value)). A coefficient nobody set therefore has no state of its own and shows as zero. I'll make each slot a std::optional<double>. A small helper in the dialog's anonymous namespace turns a present value into CoefficientText and an absent one into an empty QString. SetCoefficient will take an optional, so a field can be cleared as well as set. The other way the code suggests is a reserved value such as NaN. I'm not taking it, because that value would leak into whatever reads the coefficients, and the type should say "none" plainly.

Submit and anything that saves, loads or sends these coefficients still needs a look so that it handles an empty slot. The tests compare against std::array<std::optional<double>, 6>. They should pin down that a submitted zero stays 0.0 and reads back as "0" in a second DeviceSettingsDialog built from the same coefficients. They should also check that SPRTD values like -0.003 round-trip unchanged. A further check that an unset slot shows as an empty field would be worth adding.